The `export` and `carray` commands of the CLI have no end-to-end checks, although they write files that other tools use. I want them exercised through the real binary. `export --sign --output` should produce an image that `info` reports as signed, with the same CRC as the source. An output path that cannot be opened should fail with a clear message. `carray` should write the C header beside its input. It should refuse calls that give neither `--loader` nor `--base`, and refuse inputs that cannot be opened.

The existing CLI tests in this file run the built binary as a child process and check the exit status, stdout and stderr. The `info` tests already pin `kExitFileRefused` and the exact "Can't Open File" text for a missing input. `export` and `carray` have nothing comparable. A regression in how they write files or report failures would go unnoticed until someone used the output.

I am adding one test in a new `VelkoCliFiles` group. It does not read the signed image's bytes. It treats `info --json` as the oracle: the exported file must report `signed` as true, and its `crc` must equal the one `info` reports for the unsigned sample. This checks that signing changes the signed state but not the header, and it avoids copying any signing detail into the test. For the failure path, I point `--output` at a directory under the temp dir that does not exist. I expect `kExitFailed` and a stderr of exactly "error: Can't Open File\n". The exit code is a different constant from the input-side refusal, and I should confirm that the command really maps output-open failure to it.

For `carray`, I write a tiny one-record file. The header should appear as TINYCDATA.H next to the input, and its text should end with the last bytes followed by the closing brace, using CRLF line endings. Stderr should contain the "Hi There" summary line with BSize, LBSize and MaxAddr. I check it with `Contains` instead of equality so other progress output does not break the test. Two more cases fix argument handling. With neither mode flag the command returns `kExitUsage`. A nonexistent input with `--base 0x10` returns `kExitFileRefused`, which shows that a missing input is refused even when a mode flag is given.